The test double's record of each incoming chat call is named `RecordedRequest`, which reads as a generic request rather than one specific `chat()` invocation. Rename it so test code that inspects what the scripted provider received reads clearly and matches the method it records.

Right now `ScriptedProvider::chat` pushes a `RecordedRequest` holding the messages, tools and `RequestOptions` it was given. `requests()` hands back a copy of that vector under `lock_`. The type only ever captures arguments to `chat`, so I want it named `RecordedChat`. I'm keeping `requests()`, `request_count()` and the `requests_` member as they are. Renaming those too would ripple through every test that calls them, and the type name alone carries the clarity I'm after.

This is a pure rename, so behaviour stays identical: same fields, same locking, same ordering. I need to update the struct declaration, the return type of `requests()` in both header and source, the member vector, and the aggregate construction in `chat`. Any tests that spell out `RecordedRequest` explicitly, rather than using `auto`, probably need updating as well, and I should grep for them. No new test is needed. Building the existing suite is the check that nothing still refers to the old name.